The single-copy lock breaks when the program runs under a strict umask. The private folder it makes in the shared temporary folder, and the lock file inside it, take whatever mode the umask leaves. The folder may then be impossible for its owner to open or write into. A lock file may be left that a later copy cannot open. Every failed try also leaves a folder behind that blocks that name. The lock should work under any umask, let every copy of the same user find and take the same lock, and leave no unusable folders in the temporary folder.

Right now `LockInTemporaryFolder` calls `mkdirat` with 0700 and ignores the result. It then opens the name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and checks it with `IsPrivateFolder(folder, false)`. For the temporary folder that check only requires that group and others have no bits (`(st.st_mode & 077) == 0`). The runtime folder gets the stricter `exactly0700` check. `LockIn` opens the lock file `O_RDWR | O_CREAT` with 0600. Both creation modes pass through the umask, and nothing corrects them afterwards.

That is where things go wrong. Under a umask that takes away the owner's read, the made folder cannot be opened `O_RDONLY`. The loop moves on and leaves the folder sitting there. The next name fails the same way, until all `kFolderNames` are used up. Under a umask that takes away the owner's write, the folder opens and passes the loose 077 check, but the lock file cannot be made in it. The same umask problem hits the lock file: a file made 0400 passes the owner check but cannot be reopened `O_RDWR` by the next copy, so that copy gets `Unusable` instead of `Busy`, and exclusion quietly stops working.

My fix is to set the modes myself right after creating things. I'll add a helper that makes the folder, and only when this call made it, sets it to 0700 by name with `fchmodat(..., AT_SYMLINK_NOFOLLOW)`. It then opens it the same way as before and reports whether it made the folder. I'd rather not change the umask around the calls, because that is process-wide state and other threads could observe it. I'll ignore the chmod's result on purpose: if it fails or does nothing, the fstat check on the opened descriptor still decides, so a folder with the wrong mode is never used. With the mode now fixed, `IsPrivateFolder` can drop its flag and always require exactly 0700, including owner read, write and search. The runtime path already asked for exactly that, so it behaves as before. An existing temporary folder of ours with, say, 0500 is no longer accepted, and the loop tries the next name.

For the lock file, I'll create it with `O_CREAT | O_EXCL`. On success I `fchmod` the descriptor to 0600 before it is locked. On `EEXIST` I open the existing file without `O_CREAT`. Every open is read-only, because `flock` does not need write access, so even a file left by an older run with an odd mode can still be opened by its owner as long as it keeps read. The regular-file and owner checks after opening stay as they are.

After each candidate, if this call made the folder and did not end up `Held`, I remove it with `unlinkat(..., AT_REMOVEDIR)`. That only succeeds when the folder is empty, so a folder holding a lock file another copy is using is never removed. This keeps failed tries from filling up the candidate names. There is one edge case: if we made the folder but found the lock busy, the lock file is inside, so the removal fails harmlessly.

The tests need to run the takes in child processes as ordinary users, because root bypasses permissions and would hide the problem; under root they should switch to nobody. They should pin down several things. A take succeeds under umasks that remove the owner's read or write. The made folder is 0700 and the lock file 0600. A second copy running under a different umask gets `Busy`, not `Unusable`. A failed take leaves no folder behind. Test cleanup has to restore permissions on folders that a strict umask may have left closed, so they can be removed.